Pictures shown in the value panel beside the grid have no visual record. Nobody can check by eye how a decoded image looks in the light theme or the dark theme. I want a test that opens a picture in the panel under each theme and saves a screenshot, so reviewers can inspect how it renders.

The existing picture tests check behaviour. For example, a blob column shows the picture decoded, and the hex dump is one click away. None of them captures what the panel actually looks like, so a theme problem, such as a picture sitting badly on a dark background, would go unnoticed. I'll add one test that loops over Theme::light() and Theme::dark(). For each theme it builds a Harness with that theme and runs a query that selects a name plus a generated 240×160 PNG as a hex literal. It then focuses the grid, triggers the "db.grid.value" action and presses Right to move to the picture cell.

Before grabbing the host widget, I assert that the "db.value-panel.picture" node exists. Without that check, a blank capture would count as a success. The image is saved under PALETTE_PICTURES_DIR, with a file name that depends on theme.is_dark. The save result is expected to be true, and the path goes into the failure message. PALETTE_PICTURES_DIR is probably defined by the build, and I still need to confirm it is available to this test target.